Sweep options are easy to get subtly wrong today. A setting name written in another case, such as ZF_Ratio, is rejected. A STEP larger than the whole range is not caught as a mistake; the sweep just comes out with too few points. People who know MATLAB often write FROM:STEP:TO and get an error that does not tell them why. Messages also echo the user's text raw, so control bytes reach the terminal. Wanted: case-insensitive names, a clear error for an oversized STEP, a hint with the corrected order when swapping STEP and TO would give a good sweep, and quoted values escaped.

ParseSweep splits NAME=FROM:TO:STEP, finds the setting with FindSweepSetting by exact comparison against the option and column spellings, checks FROM and TO, and rejects a STEP that is zero or leads away from TO. It computes steps as the floor of (to - from) / step plus kReachTolerance. When STEP exceeds TO - FROM this gives zero, and nothing rejects it, so "proximity=0:10:100" probably passes as a degenerate sweep. That is almost always a MATLAB-style 0:100:10 typed by habit. The error messages wrap the raw text in quote marks.

I am making FindSweepSetting compare with EqualsIgnoringCase. I am adding a check that throws when steps is zero and to differs from from, naming the range with ShortestText. A STEP exactly equal to the range stays allowed: "proximity=0:10:10" has two points. For the hint I am moving the existing body into ParseSweepText. ParseSweep will call it, and on ValueError it will try the text with STEP and TO swapped. Only if that swapped reading parses does it append "the order is FROM:TO:STEP, so perhaps '...'". Guessing from the numbers alone would suggest fixes that are themselves bad. With this approach, "z0-ratio=3:0.5:-5" gets no hint, while "Z12-Angle=90:-15:0" does, even though its own error is about TO. The hint keeps the user's spelling of the name. Every quoted value goes through QuoteForMessage, so escape sequences come out as \x1b and the like. The header comment needs updating too.

The tests should pin down several things. A mixed-case name parses to the lowercase column. STEP equal to the range is fine. Each of the three hint cases reads exactly as expected, and the no-hint case gets no hint. A FROM containing an escape sequence is quoted escaped.